A schedule check plans the due launch orders and then runs them as two separate steps, each committing on its own. That adds an extra commit, and its file syncs, before the first file is copied. The plans from one check should be written together with the claim of the first launch order that runs. They must still be saved when nothing runs, when a launch order fails before it is taken, or when the check ends early.

Today `CScheduleExecuter::Check` calls `PlanAllSchedules` and then `RunAllDue`, and each one commits its writes separately. With a commit counter on a launch, more than one commit would come before the first file. I want a single method on the engine that opens an immediate transaction, keeps it while planning, and commits it in the same step that claims the first launch order. So `CommitPlans` follows the claim's `InWriteLock` in the `RunLaunchOrder` path and in `CVrexEngine::TakeLaunchOrder`. The steps' own write locks presumably nest inside that open transaction; I still need to check how `InWriteLock` behaves there. If `Begin` fails, I fall back to the old behaviour where each step commits on its own. If a claim fails, the `&&` skips the commit.

The plans must still be saved when nothing is due, when a failed claim leaves them open, or when an exception unwinds. So I commit explicitly before combining the results, and I add a scope guard that calls `CommitPlans` through `Guarded`. `CommitPlans` does nothing once the plans have been committed. One test should pin exactly one commit before the first file. Another should read on a separate connection after a check that runs nothing and find both launch orders pending. A third should check that a launch order whose job file is gone is marked failed, while the next one still runs.